The stage 5 mid-boss has no test that covers its main attack loop. Its phase order, the length of the opening sway, the dive and climb limits, and which weapons fire in which phase are all unchecked, so a regression here would go unnoticed. I want a test that runs the fight and confirms the cycle sway, settle, dive, climb, sway, with the sway lasting 501 frames. It should also confirm the boss stays above about -130 px, the claws fan out only in the dive, and the drops and turret bursts come only in the sway.

The existing Stage5BossTest cases cover narrow details such as the turret barrel staying in the lower half and the death sequence. None of them covers the active phase loop that the boss keeps in work[0]. I want a single test that runs the fight long enough to see the loop come back around. Each frame it records the phase, the length of each phase and the bullets present, counted by kind and phase: kind 28 for the claw fan, 26 for the left claw's drops and 1 for turret shots.

Each frame I clear bulletListA and particleList, so every bullet is counted in the frame it spawns and not counted again. I also keep invincibleTimer topped up so the player survives. The player sits at x 0, y 150 px, probably so aimed shots have a steady target. I stop after 1400 frames or once six phases are seen, which should cover the cycle 1, 2, 3, 4, 1, 2.

The first sway must measure exactly 501 frames: the stop frame plus 500 sway frames, with the 501st frame handing over. The boss must end above -130 px, so the climb toward -120 px does not overshoot by much. The fan must fire in phase 3 and in no other phase. Drops and turret shots must appear in phase 1 and never in phase 3. I count drops and turret shots together in phase 1 because either alone could depend on timing. I am not sure this holds for phase 2 and 4, so the test does not check those for drops and turret shots. Only lengths[0] is checked precisely, because the lengths of the other phases probably depend on motion.